The inventory reports list stock per material and store, but there is no way to see how a row's stock level has changed over time. Users want a "趋势" (trend) action that opens that history in a separate window. While the window stays open, it should follow whichever row is selected, so they can browse rows without reopening it.

Right now TfrmBaseInventoryReport is only a constructor passing its descriptor to TfrmBaseKVReport, so the inventory reports built on it have nothing beyond the generic KV report. TfrmStockTrend already exists and can draw a store/material trend. What's missing is a way to get there from a row. I'll add a toolbar action on fplBase that reads MaterialId from the current row and warns "请先选择一行库存！" when there isn't one. It then creates the trend window on demand with the report as parent, flags it Qt::Window, and shows and raises it.

I hold it in a QPointer so the pointer goes null when the user closes the window. While FTrend is alive, the CurrentRowChanged handler only refreshes it. FollowRow skips rows where MaterialId or StoreId is null or invalid, and skips the reload when the pair matches what is already showing. Tests should pin down the warning on an empty selection, reuse of the same window, following on row change, and doing nothing after the window closes.